The About page builds every control in its constructor, including the Driver, Utility and Network Card text groups that nobody sees until the page is opened. This costs startup time for a page that is rarely shown. The texts' controls should wait until the page is first shown. The signal and link meters must still receive every status tick from the start so that no history samples are lost.

Today CPageAbout derives from QWidget and does all its work in the constructor. It creates the three group boxes with their labels through AddField, hides the library version label and its caption, and creates the two HistoryGraph meters. The Site Survey page is moving to a late-built base, LateBuiltPage, which calls a BuildControls override when the controls are needed. I'll put About on the same base. Only the group boxes and labels move into BuildControls. The meters stay in the constructor, because they are fed on every status tick whether the page is showing or not, and their tooltips and CSV export depend on the recorder's full history. Building them late would drop samples.

Because the text labels may not exist when something tries to fill them, each QLabel pointer gets a nullptr initializer. ShowTexts, and anything else that touches those labels, still needs a look. It probably has to skip when the labels are null and be called at the end of BuildControls, so the first build shows current values. Site Survey does the same kind of replay. The header comment should say which controls are made at once and which are made late. A test should show two things. Before the page is shown, the meters exist and take samples while the group boxes do not exist. After the page is shown, the fields carry their texts and the library version field stays hidden.